When a user stops a running batch, the message box is captioned "Cancel" and says "The conversion is canceled." The caption reads like a button label, not a title, and the wording is awkward. The box should name what happened: the conversion was stopped.

The BatchTexts helpers StoppedCaption and StoppedText give the title and body of the notice shown after a batch is stopped. Right now the caption is "Cancel", which looks like a button label and suggests an action to take rather than naming a state. The text "The conversion is canceled." is in the present tense, though the stop has already happened. I am changing the caption to "Conversion Stopped" and the text to "The conversion was stopped.", which match the helper names and what the user just did. The neighbouring strings, such as OutputDirMissingText, already use plain full sentences.

Since these go through QCoreApplication::translate under the "BatchTexts" context, the source strings change. Existing translations, including German, probably need updating so the old entries don't go stale. A test that checks the stopped notice should look for the new caption and text, and any test matching the old strings needs updating.